Bytes that are already in memory get copied again whenever they are wrapped as an in-memory byte source. This happens with archives read whole and with the probe bytes a caller has already read. For large archives or many files, the dump ends up holding the same data twice. Callers that already own the bytes should be able to hand them over and share them, so nothing is duplicated.

Right now MemoryBytes keeps its own std::vector<uint8_t>, which it fills from a span in its constructor. So MemorySource always makes a full copy, even when the caller already holds the bytes in a vector it would gladly share. I want MemoryBytes to hold a std::shared_ptr<const std::vector<uint8_t>> instead, and I want a second MemorySource overload that takes such a pointer and moves it in. The existing span overload stays for tests and for one-off callers. It now builds the shared vector itself, so its copy-on-construction behaviour doesn't change. size() and read() just go through the pointer. The bounds check with RangeInside and the skip of memcpy for an empty out both stay as they are. The bytes are const and shared, so a reader can never see them change underneath it.

The other option is to hold a span into the caller's storage. That would leave lifetime entirely up to the caller, which is fragile for a ByteSource that gets handed around as a shared_ptr. Shared ownership keeps the bytes alive as long as any source or media needs them. One edge case: a null pointer passed to the new overload would crash in size(). Callers probably always pass a real vector, but that is worth checking. The header needs <vector> and the new declaration. The dump code and Media::Open can then share their probe and archive bytes. A test should check that a source built from a shared vector reads the same bytes and size. It should also check that reads out of range still fail and that an empty read succeeds.